Three windows (the bracket, the home window and the first-round window) each carry their own private copy of the same small helper that builds object names for members of a control array, such as "Label1(30)". The copies are identical today, but nothing keeps them so, and any drift would make names disagree between windows and break lookups by name. The naming rule should live in one place that every window uses, with the names each window produces staying exactly as they are now.

In this file an anonymous-namespace function, indexed, takes a C string and an index and returns "%1(%2)" with the name read as Latin-1. build() uses it to name the LineWidget for each line slot (prefix "Line" plus the slot's array number), each ball PictureBox ("Image3") and each free ClickLabel ("Label1"). buildStandingsBox() uses it for the labels inside the box. The home window and the first-round window hold the same body under the same name. These object names are the identity of each array element, so one shared definition is what I want.

I am moving the function into a small header under core/widgets as an inline free function in namespace zavevu. I keep the same signature and body, so every call site only changes its name and every string stays identical. A free function suits better than a helper on some widget base. The callers are LineWidget, PictureBox, ClickLabel, QGroupBox and ReadOnlyTextView, and some of these take the name in their constructor while QGroupBox gets it through setObjectName, so returning a plain QString fits all of them. I need to check that this file's code sits inside zavevu or can otherwise reach the name unqualified. The other two windows get the same swap at the same time.

There are a few edge cases. The line names come from a temporary std::string's c_str(), which lives until the end of the full expression, so passing it through is still fine. QLatin1String assumes plain ASCII control names, and all of these are. A test should pin the format down, for example that ("Label1", 30) gives "Label1(30)". It should also check that the bracket window's lines, balls and labels can still be found by the same object names as before, including the labels inside the standings box.